Two timing problems in the tracker player. After a restart, the first row does not sound on the very first tick: it waits a full row's worth of ticks first. When a non-repeating song runs off the end, its last row is cut short. The first row should play immediately, and the final row should be heard for its full length before the song ends.

Right now restart clears channel state and calls setTempo(32), but it leaves the row countdown and the tick clock where they are. So the first row only arrives once the clock carries, which at BPM 125 is block 6, not block 1. I'll set rowCountdown to 0 and prime the tick clock in restart, so the first tick plays row 0. That shifts every later row by one, and the tempo test should change to expect row 1 after one block, row 2 after block 6, and row 51 at block 251.

In advancePosition, when the order list runs out without repeat, endSong() is called as soon as the last row starts, so that row never plays out. I'll pass endSong a length of rowCountdownReload + 1 ticks so the row sounds in full. I still need to check how endSong uses that count.

Tests should also cover a backward jump ending the pass when repeat is off, a jump past the order list wrapping to restartPosition when repeat is on, and loop pairs that still end.